When two identical drives are connected, the "don't disconnect USB" confirmation sheet says nothing about which one was picked or what it will be updated to. The user can confirm an update on the wrong twin by mistake. The sheet should name the chosen drive, including its twin number, and show the firmware change, from its current revision to the new one.

Right now clickUpdateButton stores the chosen drive in confirmation_ and calls showSheet with only the MESSAGE_DONT_DISCONNECTUSB text, Cancel/OK, and the alertDidEnd callback. Twins differ only by the "[2]"-style suffix that titleOf appends, so the sheet gives no way to tell which one is about to be flashed. I want to pass an informative text to showSheet: a "Drive: %s" line built from titleOf(*chosen), trimmed with Util::trimmedText, and a "Firmware: %s" line. For the second line I need a small helper, changeTitleOf, next to titleOf and versionTitleOf. It trims the product and both revisions so the padding blanks disappear, which gives "BD-RW KLV-TN82WA 1.01 -> 1.02". versionTitleOf runs revision and date together, so it doesn't show the change clearly.

Because I still read *chosen after filling confirmation_, I have to copy it into Confirmation instead of moving it. The code also dereferences curFwNormalData_, and I need to check that it is always set when the update button is clickable. showSheet probably needs an informative-text parameter added. A test should confirm the second of two twins and assert the exact informative text, including the "[2]" suffix and the arrow line.